Today the tool mis-measures and mis-refuses some inputs and outputs. A sysfs text attribute is refused outright, though its real length can be read. A destination that is a loop device or partition showing part of the source's bytes is caught only when it is the very same file. Raw whole-sector disks are not handled. The copy should take the real length of such attributes and refuse any destination that overlaps the source's bytes.

Today the header documents copy_range as refusing a destination that "is the source's storage", and the code behind it compares FileInfo.storage for equality. That misses a destination sharing the source's storage only in part, such as a partition of the disk the source lives on. It also flags two non-overlapping windows of one storage as the same file. I am giving FileInfo a window and refusing only when storages match and the windows intersect. So the header comment has to say the copy refuses a destination that shows bytes of the source's storage the source shows too. It should also say the failure message comes after the destination is closed.

Measuring sysfs attributes needs a buffer. A text attribute reports a size of one page, so I read up to one byte past a page, or at most kChunkSize, to learn its length. The chunked copy already keeps a page-aligned static buffer of kChunkSize bytes, so I am hoisting it into a shared transfer_buffer() declared here rather than allocating a second one. Tests should pin that a sysfs attribute shorter than a page measures to its true length. A page-sized binary attribute should stay a page. A partition overlapping the source must be refused, and disjoint windows on one storage must be allowed.